The fast-fit tests keep the in/out harmonic-count result in a field named `m`, but the fast engine's declarations now call that parameter `cap` (and the point count `nb`). The problem is already called `cap`, and `m` tells a reader nothing. In the tests it is hard to see that the value starts as the problem's cap and comes back lowered, or as -1 on failure. The test outcome should use the same name as the engine API, so the assertions and the coverage tallies read in the engine's own terms. No behaviour should change.

The test helper `run` builds an `Outcome`, seeds its `m` field with `p.cap`, and passes `o.m` by reference as the in/out argument to either `select_and_fit` or `select_and_fit_fast`. Afterwards `expect_same` compares `f.m` against `lit.m`. It also sorts the literal result into coverage buckets. A value of -1 counts as failed. A value equal to `p.cap` counts as accepted on the first attempt. Anything else counts as lowered, and when the value is not -1 and `crit` equals `bits(kNoCriterion)` it also counts as no model. The `WorkspaceReuse` test compares `again.m` with `expected.m`. So the field already means "the cap going in, the cap actually used (or -1) coming out". Only its name hides that.

The engine header now names that reference parameter `cap` in `select_and_fit_fast`, and the matching by-value parameter `cap` in `fast_fit_applies`. The tests should follow. Otherwise a reader sees `p.cap` and `o.m` side by side and has to work out that they are the same quantity before and after the call. I am renaming the `Outcome` field to `cap` rather than keeping `m` and adding a comment. The struct is local to the test file, so the rename is cheap. It also makes conditions like `lit.cap == p.cap` state their meaning directly.

Nothing about values or control flow changes. The seeding still copies `p.cap`. The same reference goes to both engines. The comparisons keep their exact operators and the -1 sentinel. The `fast_fit_applies` calls in `run` and `expect_same` already pass `p.cap` positionally, so they need no edit. The header also renames `n` to `nb`, but the test passes its local `n`, computed from `p.y.size()`, positionally, so that rename does not reach this file. I do not rename the local `n`. It is the count of y values, and whether `nb` fits it as a name needs a look at the implementation first. I also leave the literal `select_and_fit` signature alone here. Whether its parameter names should match is a separate question for its own header.

What else needs changing: every use of `Outcome::m` in this file, meaning the seeding, both engine calls, the equality assertion, the two coverage comparisons, the no-model check, and the reuse test. Other tests that might build `Outcome` or read `.m` probably do not exist, since the struct is file-local, but a build will confirm it. Any `.m` I miss fails to compile, so the compiler catches leftovers.

No new test is needed. The existing equivalence and reuse tests already pin the behaviour: the fast engines must return the same cap, criterion, parameters and fitted values as the literal engine, bit for bit. The coverage counters must still split cases the same way. If they pass unchanged after the rename, the change has held up.